Damaged TIFFs whose strip or tile offset or byte-count arrays are short, or that hold a zero offset, decode today into a wrong picture without any error. libtiff pads the missing entries with zeros and reads those strips from the file's header, and warns only quietly. Such files should be refused with an error that says what is damaged, not shown as garbage.

Today the warning handler passes a null user pointer and ignores every warning. libtiff's error handler already fills the ErrorSink, but a short StripOffsets or byte-count array only raises a warning from TIFFFetchStripThing. libtiff then pads with zeros, or with estimates, and decodeOpen reads on. Offset 0 is the header, so the pixels are not the file's. I will give the warning handler the sink. The handler records only the first warning whose module is TIFFFetchStripThing, in a new damage field, because other warnings are harmless. A check after fitsLimits in decodeOpen refuses the directory when damage is set. The same check also walks the offsets of every strip or tile and rejects any that is 0. The count comes from TIFFNumberOfTiles or TIFFNumberOfStrips.

The zero scan also catches padding that sends no warning I would match. libtiff's text says "tag ignored" when it has really padded the tag, so I cut the message at the first semicolon. The damage field is tied to a directory: whoever reads the next one must clear it. planTiff now walks the directories with the sink, probably so it can record damaged directories per tdir_t. Its signature and readTiff's call change with it. Tests should pin these down: a TIFF with a short StripOffsets fails with "damaged TIFF: …"; one with a zero offset names the strip as "strip i of n"; and a clean multi-directory file still decodes.